A download currently writes its bytes straight into the destination path. A download that fails, is stopped, or is cut off leaves a truncated file at the final name, and an existing song at that path gets clobbered the moment a new download starts. The final path should only ever hold a complete file, and any existing file should stay untouched until the new one is fully downloaded.

Right now TaskSupervisor takes the lock and decides the outcome. A paused task counts as Run, and a Run task that is not complete is marked Failed. It then closes the file after notifying waiters. Since CreateTask creates the file at the destination itself, the final path holds partial data for the whole download. I'm moving the writes to a partial path that sits beside the final one. That means CreateTask and its cleanup on failure work with partialPath, and EngineTask carries both paths. The supervisor then places the file only when the outcome is Run and the task is complete. Placing it means a Sync, closing the handle, and one MoveFileOver onto finalPath. A single rename never exposes a half file, and an old file there survives until the rename. Copying over the old file would not give that.

The decision has to come after the placement, which runs outside the lock because the sync and rename can be slow. If the placement fails, a Run outcome becomes Failed. If the task was stopped in the meantime, its current state wins. I also close the file before ended is set, so waiters never see an open handle. Tests should cover three cases: a failed or stopped task leaves an existing final file intact, a completed one replaces it, and a failed rename reports Failed through the callback.